The test helpers can neither type into an edit control nor act while a recorded message box is still showing. Tests for the new session count pages need both: entering a count the user types, and checking or driving the console while a warning box is up.

Today RecordBox stores each box's text, caption and style. It then returns the next queued answer, or presumably the default. Nothing runs between the box appearing and its answer, so a test cannot look at the page's state at that moment. Yet that is exactly when a count page has stopped reading its controls at a failing count. I'm adding an optional whileShown callback on the box driver, called right after the box is recorded and before any answer is taken. An empty std::function means "do nothing", so existing tests keep working.

For typing I use WM_SETTEXT on the edit rather than simulating key messages. A single-line edit sends EN_CHANGE for WM_SETTEXT on its own, so the parent hears exactly one change, as the header comment promises. Tests should pin that down: a typed count arrives as one EN_CHANGE and marks FilterConfig modified, and whileShown sees the box already recorded.